Tarnwick can only talk to Gemini and OpenRouter today. People who run models on their own machine or network, with Ollama, llama.cpp, LM Studio, vLLM or anything else that speaks the OpenAI-compatible API, have no way to use them. Settings should offer a third provider for such a local server. It needs a server address (defaulting to the usual Ollama one), an optional API key kept in the keyring like the others, and a model picked from what the server lists. All of it must survive a restart. When the server can't be reached, Settings should say so plainly, right under the address.

Right now the provider picker in the settings view offers only Gemini and OpenRouter. The test helper clearKeyring wipes only those two keyring accounts, and nothing covers a third provider. The OpenRouter path already does most of what I need. It has a key field read from the keyring, a model menu filled by fetching from the server, a cached model list in preferences, and a fetch that runs on showEvent when the provider is already picked. The local provider should follow that shape rather than invent a new one. A local server is just an OpenAI-compatible endpoint, so asking it for /models and reading the data ids is the same kind of call.

A few things differ from OpenRouter, though. The address belongs to the user, so I need a field for it, defaulting to http://localhost:11434/v1. The field should fetch on editingFinished and not on every keystroke, since a half-typed address would fire requests at nothing. The key is optional. When it is empty, no Authorization header should go out at all. When it is set, it goes as a Bearer token. There is no key page to link to, so keyPageLink has to hide for Local, along with the OpenRouter key field. Until Save, the chosen model should not be written to preferences, the same as with the other providers. The fetched list, though, is cached at once in cachedLocalModels so the launcher's model switcher can show a "Local Models" section.

Errors matter more here than with a hosted service, because the most likely failure is simply that the server isn't running. A generic failure gets no one anywhere. The message should name the address and the cause, for example "Cannot reach %1: connection refused. Is the server running?". It should sit in a word-wrapped caption under the address row. A failed fetch must clear the loading state, and it must not overwrite the cached list, so the model menu still holds the stored selection as its only entry.

For the tests, the settings view test needs TARNWICK_LOCAL_BASE_URL unset in init, so nothing left over from another test points the local client somewhere else. The tests set the address through the field itself, aimed at the loopback server. clearKeyring gains localAccount so a stored key doesn't leak between runs.

The first test should pin down the whole round trip. It checks that the picker labels are Gemini, OpenRouter and Local, and that the default address is shown. Choosing Local writes selectedProvider right away and switches which rows are visible. The first request goes to /v1/models with no Authorization header. The menu should show the models sorted, llama3.2:latest before qwen3:8b, and the cache should match that list. Picking the second entry, typing a key and saving should put the key in the keyring. After rebuilding UserDefaults from the same file, a fresh view should show Local as the provider, the saved address, the key and qwen3:8b. It should fetch again on open, this time sending "Bearer lk-1".

The second test covers the unreachable case. I reset the loopback server so its port refuses connections, preselect Local, set the address and emit editingFinished. Then I wait for the exact problem text and check that the label is visible, that loading has stopped, that cachedLocalModels was never written, and that the menu holds exactly one entry. Elsewhere the launcher, the view model and the model switcher also need Local support. The switcher gets its own section and a signal for selectedLocalModelChanged. Those pieces probably live in other changes that I still need to look over.